Saved PDFs only name their page font and leave its glyphs to the reader. Text is written as CP932 bytes for a 90ms-RKSJ-H font, so a viewer without a matching Japanese font substitutes another face or shows nothing. I want the option to embed the font in the PDF (and likewise in SVG) so that text renders the same everywhere. The default that only names the font should keep working unchanged when no font is supplied.

Right now `PdfCanvas::WriteText` sets `/F1` at the requested size, positions the text with a `Tm` matrix, and shows the CP932 bytes as a literal string through `AppendEscaped`. The bytes depend on the page font being read with the 90ms-RKSJ-H CMap. An embedded font is different: if it is a CID font with an identity-style encoding, which is probably what the matching object writer produces, the string has to hold two-byte glyph ids and not Shift-JIS bytes. Leaving the text as CP932 while embedding the font would therefore render the wrong glyphs.

I will give the canvas an optional `EmbeddedFont*` that defaults to null. Existing callers and tests then keep the named-font path exactly as it is. When a font is present, I convert the CP932 text to UTF-8 with `Cp932ToUtf8`, ask the font for its glyph ids, and write each one as four uppercase hex digits inside `<...>`. A hex string means I don't need to escape parentheses or backslashes that can turn up in binary glyph bytes. Going through `Glyphs` also lets the font record which glyphs are used, which I expect the subsetting step depends on. The comment on `WriteText` should describe both modes. The constructor also needs the pointer, and the header needs to forward-declare the class.

The pointer has to reach every canvas that writes text, and that includes the segment canvases as well as the main page canvas. So `SegmentsOfSave` and `PageContent` need to carry it, and `PdfDocument` should pass the layout's font through. The SVG side gets the same treatment, with an @font-face style. Tests should check that the output without a font matches today's byte for byte. With a font, they should check a known string turns into the expected hex glyph run, and that text drawn in a segment canvas is written the same way.